The same child can end up with several record folders, depending on how the input method typed the name. An ideographic space, doubled or outer spaces, a combining dakuten, or half-width katakana each produce a separate folder, so a child's history splits. A name that was cut for length also breaks: choosing it again from the name list starts a new folder instead of continuing the old one. One child should mean one folder, however the name was typed or chosen, so progress summaries stay whole.

At present `ChildFolderName` encodes the name exactly as given, and `NameDialog::ChosenName` only trims the outer spaces. Text that looks the same but differs in code points, such as U+3000 against an ASCII space, か plus a combining mark against が, or ｶﾅ against カナ, therefore encodes to different folders. The dialog is filled from `ChildrenWithRecords`, which turns folders back into names. The settings then keep only that name, and `ChildRecordFile` and `SourceOf` rebuild the folder from it. For a folder cut for length, the name read back does not rebuild to the same folder, so choosing it starts a new record.

I plan to add one canonical form, `ChildName`: NFKC normalization, then `simplified()`. `ChildFolderName` and `ChosenName` both go through it, and the settings store it. Normalizing only makes look-alike names match, though. It does not fix the cut-name round trip, because a name never maps back to its folder. So the dialog takes folders, shows each non-empty `ChildNameOfFolder` as an item, and keeps the folder as item data. `ChosenFolder` returns that folder only when the text exactly matches a list entry, and returns empty for a newly typed name. The keeper then remembers the folder next to the name and writes into it through `ChildSource`. A stored folder that is empty, contains '/', or is "." or ".." falls back to the name's own folder, which covers older settings. `RunNameDialog` gains a folder out-parameter, `ChildRecordFile` and `ChildrenWithRecords` go away, and callers such as `SetChildName` need updating.

The test should check four things. Each look-alike spelling gives the same folder. Names read back from folders equal `ChildName(name)`. The unnamed record does not appear in the list. A cut folder chosen from the list comes back as is, while a typed look-alike returns the normalized name and no folder.